The user's own package folder sits inside the sessions root, under the name "packages". That means anything that lists or imports sessions can treat it as a session, or run into it, and an archive could even arrive under that name. The package folder should live in the application's own data location instead. Users who already have the old folder should keep their packages: it should be moved to the new place once, on start, with a line in the log. The move must happen only when the old path is a real folder of the user's own and does not hold a session, and only when nothing is at the new place yet.

At present UserPackagesFolder() joins CLASS_SESSION_SETTINGS::SessionsRoot() with USER_PACKAGES_FOLDER_NAME, so the user's packages share a parent with every session folder. Session listing, such as ListSessionVersions walking SubFolders, sees that folder like any other. An import naming its folder "packages" would also collide with it. I want the user's packages under QStandardPaths::AppDataLocation plus "/packages". The old path stays reachable as OldUserPackagesFolder(), built from a renamed OLD_USER_PACKAGES_FOLDER_NAME, because the migration and the session-name checks still need to know it.

The migration needs its core taking both paths explicitly, so that a test can point it at a temporary directory. It returns a message string, and a parameterless wrapper calls it with the real paths and passes any non-empty result to TRACE_INFO. An empty return means there was nothing at the old place, which is the normal case after the first start. Every other outcome gets a sentence: "Moved ..." when the folder moved, or "Left ... where it is: <why>" when it did not. That makes the decision visible in the log without a separate status type.

The guards come in this order. First, is anything at the old path at all? I check this with a helper that also counts a dangling link, since QFileInfo::exists alone misses those. Next, is it our own real folder? PLATFORM::IsOwnFolder should reject links and folders owned by someone else. Then, does it hold a settings.ini, which would make it a session that someone placed there rather than a package folder? Finally, is the new place already taken? Only after these checks do I create the parent of the new folder and call QDir().rename. A rename moves the tree whole, keeps any links inside as links and follows nothing. I prefer it to a recursive copy, which would have to decide how to treat links and could leave two half copies behind. If the rename fails, for example because the two paths are on different file systems, the folder stays where it is and the reason is logged. That is better than a partial copy.

Other parts of the project also need changes. The session-folder name check should now refuse "packages" in any letter case, along with the other reserved names. Both the list of session versions and import probably need to apply that check. The test for the archive back end is also changing around an explicit argument for an existing archive, which belongs to the same round of work.

The tests should cover five cases: a real package folder, which moves and logs "Moved"; no folder at all, which returns empty; a link to a folder elsewhere, which stays and leaves its target untouched; a planted settings.ini, which stays; and an existing new folder, which stays. In each case the test checks where the program file ends up and whether the old path (or the link) still exists. After a successful move, a second call must return empty. A separate test asserts that UserPackagesFolder() no longer starts with the sessions root and that OldUserPackagesFolder() is exactly the root plus "/packages".